Deterministic-mode generation writes its chain with the successor values already merged. A solver therefore cannot tell which deterministic action led to each successor, or which deterministic clocks keep running across an exponential firing, and that information is needed to solve the chain. Such runs should also publish a file that describes the deterministic chain. The trace file must not be allowed to overwrite it. Separately, database recording is thin: only the state count is written, and a failure prints a fixed line with no reason. The whole run should be recorded, and failures should be explained without stopping the run.

Today `RunGeneration` builds its result files from `ResultFiles`. The arm, types and values files are always written, and in deterministic mode the enabling-states file is inserted in front. The generator's `Output` carries only the `ChainWriter`, the progress stream, the absorbing-state flag and a write-status callback. Successor values get merged before they reach the chain, so nothing downstream can recover how a successor was reached. The sources now report an `Origin` per successor, plus the index of each delay's action. I need somewhere to put that, together with the names from `source.DeterministicActions()`.

I will add a separate description file for deterministic runs and leave the `.arm` format alone. Controlling processes already know the existing files, their order and their error texts. Appending the new entry at the end of the list as `kDescription` keeps every existing check in place, including `.det` first. It also keeps the rule that the `.arm` is published last as the mark of a complete set. In deterministic mode the index is offset by the enabling-states file at the front, so I take the stream at `kDescription + offset`. The new entry's "could not open" and "could not write" texts follow the style of the others. Because the stream belongs to `results`, a write failure on it surfaces through the same `WriteStatus` path as the other files.

The `DeterministicChainFile` is created only when `deterministic` is set. Its header is written before generation starts, and it is handed to the generator as `output.description`. It is finished after `arm.Finish` succeeds and after the enabling states are written, so an early return on a failed arm leaves it unfinished, as it does the other files. `RefuseTraceIntoResults` also has to list the new extension. Otherwise `SameFile` would let a trace file be pointed at it.

For the database, `ResultsDB` now lives under `database/`, so the include moves. It takes the optional `db_entity` and is told the run's record, path and name through `Describe`. The global values are written right away but held until the run is recorded, because a bare server name on its own records nothing. I record the transition count from `arm.TransitionsWritten()` before the arm is finished. After `results.Commit()`, `db->Finish(status.ok)` closes the record with the run's outcome.

Database failures must never fail the run. Both the experiment-info write in `PrintSummary` and `Finish` go through one helper. It prints the reason from `db.error()` on standard error, then the existing "Error writing ssg experiment info" line on standard output, which controlling processes depend on. `PrintSummary` loses its `const` on the pointer because `ResultsDB` is now driven through non-const calls.

Tests should pin down the following. A deterministic run produces the description file, and its header names the deterministic actions. A normal run produces no such file. A trace file aimed at the description file is refused. A failing description stream yields the deterministic-chain write error, and the `.arm` is not published. A database failure prints its reason on stderr and the fixed line on stdout, while the run still commits its files. Checks of the source-side limit of `Successors::kMaxDelays` enabled deterministic actions, and of `Origin` bits, probably belong with the source and generator tests.